Reading a document builds every string and date field as a temporary and then assigns it into the target member. Parsing happens field by field across the Pay, Invoice and InvoiceItems readers, so this is wasted work. Fields should be built directly in the destination, and parsing results must not change.

Right now next_field takes the next field and returns an empty StringValue when the text is empty, and otherwise one built in place from the view. read_date returns empty when the field holds 7 bytes or fewer, and otherwise the YYYY-MM-DD form of the first eight bytes. The readers then assign those results into members such as payment->CurrencyCode, so every field goes through a temporary optional and a move-assignment. I'll add reference-taking overloads that reset() the target when the field is empty or too short and emplace() the text otherwise. The value-returning versions become thin wrappers, so no caller behaviour changes. I'm keeping them as wrappers rather than removing them, because other code may still call them.

Then I switch the party, payment, standing order, direct debit, invoice line and items readers over to the new forms. The reset branch matters: a reused destination must end up cleared, not left holding its old value. Tests should check an empty field, a 7-byte and an 8-byte date, a date longer than 8 bytes, and that a round trip through the writer gives the same result as before.